The telephony service's "line" method returns only structured JSON for a line report. A client that wants to show the report to a person, as `qrvn show` prints it, has to render it again itself and risks drifting from the CLI's format. The method should be able to return the printed, human-readable report too, when the caller asks for it. The structured answer should stay as it is.

Today the "line" handler accepts only the "line" parameter. It resolves the line, refuses with LINEERR_NODEVICE when the line's provider is not running, and returns LineReportJson of BuildLineReport. Clients, probably including the CLI talking to a running service, then have to format that JSON themselves. The printer already exists as PrintLineReport writing to a stream, so the cleanest path is to let the service produce the text. I'll add an optional boolean "text" parameter and list it in KnownParams. I'll keep the report in a local so it is built once and feeds both the JSON and the printer. When "text" is true, the text goes into an ostringstream and is stored under result["text"], which needs <sstream>.

I could rebuild a LineReport from JSON on the client, but a service-side rendering keeps one printer and one format. A non-boolean "text" must be rejected with InvalidParams. Tests should pin down four things: without "text" the result has no "text" key, "text": false behaves the same way, "text": true gives the exact PrintLineReport output beside the unchanged fields, and a string or number for "text" is an invalid-params error.